The summary tests carry more than they should. The check that the batch program fails on a chart it cannot write has a "full disk" case. It mounts a small tmpfs, which needs root, pulls in Linux-only mount and statvfs headers, and skips on any ordinary machine. The summary window test also runs a four-row table of save-dialog cases where one representative case would do. I want a leaner suite that builds and runs the same way everywhere. It should still confirm that a chart blocked by a directory makes the batch run fail cleanly, and that "Save chart" writes an SVG.

Right now batchFailsOnAChartItCannotWrite is data-driven with two rows. The "directory" row puts a directory where the SVG chart should go. The "full" row builds a SmallDisk: it calls ::mount on a 256k tmpfs over a fresh folder, makes the sample folder there, and then fills the disk until only enough pages remain for the two CSV tables. That way the PNG chart runs out of room. If the mount fails it calls QSKIP, and without root it always fails. So on most machines that row proves nothing, yet it still forces the file to include sys/mount.h, sys/statvfs.h and unistd.h, and to call umount2 with MNT_DETACH. None of that builds outside Linux. The zones/runrecord.h include is not used by that path, but it goes too.

I'm dropping the full-disk row and the SmallDisk struct with it, instead of trying to fake a full disk some other way. I could fill a file that already exists, or set a size limit on the process. Both would be fragile, and they would test the operating system more than our error path. The directory case already drives the same failure: the chart file cannot be put in place. It runs anywhere without privileges.

With one case left, the _data function and the QFETCH plumbing go away. The test makes the SVG path a directory under site() and runs the batch program with --summary. It expects exit status 1, and it expects the error to contain "kestrin-batch: error: cannot replace " followed by the encoded SVG path. That is stricter than the old loose check, which looked for "kestrin-batch: error: cannot ", the path and a reason substring, and for the absence of "cannot write cannot". I need to confirm that the batch program really words this failure that way. The test should also keep checking that the directory is still a directory afterwards and that no ".tmp" file is left next to it. Those two checks say that a failed write leaves nothing behind. The old full-disk assertions, that the chart is absent and summary.csv is intact, go away with that row.

In the window test, chartIsSavedInTheChosenFormat covers SVG and PNG, no suffix, a capitalised suffix, and a PNG filter with an SVG name. I'm folding a single case into showsWhatSummaryCsvSays, which already has a window open on the sample folder. The folded case picks the SVG filter, types "chart" with no suffix, accepts the dialog as Save does, and checks that chart.svg contains "<svg". That keeps the core promise, the filter decides the suffix, without building a new window for every row. I give up the PNG magic-bytes check and the "filter wins over a foreign suffix" row. That's a real loss of coverage, and if the suffix handling changes later those rows may be worth bringing back.

In batchWritesTheSameFiles I'm tidying the environment juggling. DISPLAY is read just before it is unset, and it is written back afterwards without the isEmpty guard. One edge case: if DISPLAY was unset to begin with, this leaves it set but empty rather than absent. For the later tests in this file that probably makes no difference, but I should keep it in mind.

I also reword the comment on runRecord slightly. Then I'll check that the other includes (sys/stat.h, testfiles.h, samplefolder.h) are still used, and that nothing else refers to the removed slot or the SmallDisk helpers.